The image-generator's main function keeps the boolean chain of Write calls wrapped in a way that does not match how the rest of the code is formatted. Reflow it so it follows the project's line-length style, and change no behaviour.

In main, Written is built by joining five Write calls with the bitwise & operator. These write the update sign, the busy strip, the logo, the icon and the nofolder75 JPEG into Folder. Right now the whole expression starts on a new line after the equals sign, with two calls on most lines. Other places in the project, such as long test expectations and streamed failure messages, are being rewrapped at the same time. So this is a pass to bring the code to one line width, not a logic change. I will keep the expression starting on the same line as "const bool Written =" and line up the continuation lines under it. Logo and Icon stay together on one line.

I must keep the & operator. It makes sure every Write runs even if an earlier one fails. Using && would stop at the first failure, and that would change behaviour. The return value, 0 or 1, stays the same. No new test is needed. Building the code and checking that it writes all five images with the same exit code is enough.